The UPC-E parity pattern, meaning which of the six symbols use odd set A or even set B as picked by the number system and check digit, can only be worked out inside module drawing. Code that reads UPC-E characters and their parity needs that same pattern, so it should be exposed as one shared definition.

Today `upcEModules` works out the pattern inline. It tests whether digit 0 is 1, indexes `UpcEParity` by digit 7, and flips each set letter inside the loop as it emits `leftSymbol`. That logic lives in the anonymous namespace, so a decoder has to copy it. A decoder reading left-half characters with an even-parity flag needs exactly this mapping to recover the number system and check digit. Two copies could drift apart.

I'll pull it out into a public `upcEParity(numberSystem, checkDigit)` declared in the header. It returns the whole six-letter `Text`, already flipped for number system 1, so the encoder's loop just reads `parity[i]`. Returning the full string rather than a per-position query also lets a reader compare a whole observed pattern against it. Because it is now public, I'll reduce the check digit with `(d % 10 + 10) % 10` so out-of-range input can't index past the table. Any number system other than 1 gets the unflipped pattern. `std::transform` with `flipped` needs `<algorithm>`, and `flipped` must not be overloaded. Tests should check all twenty combinations, that number system 1 is the exact inverse of 0, and that `upcEModules` output is unchanged.